When a different user signs in on the same phone, the shared-lists timestamp mark saved in settings carries over from the previous user. The new user's lists then get compared against a mark that was never theirs. Signing out also leaves the old user's message node watched, so messages meant for the old user are still picked up. Each user should start with their own mark, and a sign-out should stop all watching of the old user's messages.

Today the mark sits under a single settings key, markKey, and nothing records which user it belongs to. It only ever rises through raiseMark. The watcher is only torn down inside watchMessages when a different uid arrives, so a plain sign-out leaves the old node's watcher running. The state is left in place too: lastMessages_, delivered_, statuses_ and merging_. My plan is to store the owning uid next to the mark under a second settings key, markUserKey. A private helper resets the mark to 0 when the uid differs. I call it from broadcastChanges, sendListsTo and watchMessages, which covers every path that reads or raises the mark.

A public stopWatching removes the watchers and clears the per-user state, and the sign-out path can call it. watchMessages reuses stopWatching, but it has to keep the sender statuses. Those probably arrive from the connections watcher before the message watcher is switched over. The test should check three things. After stopWatching, a new message stays in the inbox instead of being applied. After switching to another uid, the mark reads 0. The stored mark user is the new uid.